The test for yt-dlp jobs only checks a file that gets chapters and automatic captions together. Nothing checks a job where the info gives chapters but no captions were asked for. In that case the chapters should still be copied into the file, no subtitle track should appear, and the job's extras note should not claim embedded English captions. Without that check, chapter embedding could quietly come to depend on captions being requested, or stray caption output could slip in, and no test would catch it.

Today chaptersAndCaptionsOfTheInfoGoIntoTheFile always sets context.subtitles from ParseSubtitleLanguages("en") and turns on automatic captions before it runs the job. It then probes Marked.mp4. It requires a mov_text stream, the chapter titles Intro and Rest, and "en (embedded)" in extrasNote. So the path where only metadata embedding is on, and the info still carries chapters, is never exercised. The re-copy that adds chapters and the one that adds captions may well share code. If so, a regression tying chapters to captions, or caption handling leaking in when none were requested, would pass unnoticed.

The fixture already does everything needed: it serves auto-en.vtt, runs a fake yt-dlp that prints info with chapters, and probes the result. So I would rather make the test data-driven than write a near-copy. I'll add a _data function with one boolean column, captions, and two rows, "chapters alone" and "chapters and captions". The subtitle settings are applied only when captions is true. The served VTT and the script stay the same in both rows, so the no-captions row also shows that captions offered by the info are ignored when none are asked for.

The checks have to hold in both directions. The mov_text assertion becomes a comparison of seen.contains("mov_text") against captions, and the extrasNote check does the same with "en (embedded)". That way the chapters-only row fails if a subtitle track or an embedded-captions note shows up, and the captions row still demands both. The chapter assertions for Intro and Rest stay unconditional, because chapters must land in both cases. The job must still succeed, and the output must still be exactly Marked.mp4 in both rows. QCOMPARE on the two booleans loses the joined probe output that QVERIFY2 used to print, which makes a failure a little harder to read. I accept that for the cleaner two-way check.

The private slots declaration needs the new _data slot next to the test so QTest pairs them. I don't expect production code to need changing for the chapters-only row. Whether it actually passes still needs a run, since chapters might currently be embedded only on the captions path.